On the PostgreSQL backend, searching for words by their meanings does not work yet: the statement for that kind has no text there, so the search comes back with nothing. It should work as it does on SQLite. A word is found when every typed term begins a word of one of its meanings, and the results come in the same order. Without this, the two backends disagree, and meaning search is missing for anyone on PostgreSQL.

The statement factory for the PostgreSQL address switches over TStatementKind and returns an empty string for any kind it does not handle. WordsByMeanings is one of those, so it falls through to the empty return. On the SQLite side, meanings are matched through meaning_words, which normalises a meaning's text, and through a full-text index. Its checking statement requires that each term in the JSON array :TERMS occurs in meaning_words(M.MEANING) right after a space. Results are ordered by meaning rank, which is the meaning's length and then its id, then by word id.

There is no fts5 or meaning_words on PostgreSQL. I am also not building an index there, so the cleanest route is one plain statement that imitates meaning_words inline. It strips combining marks U+0300–U+036F, upper-cases under the und-x-icu collation, translates Ё to Е and Ѝ to И, and collapses runs of non-alnum characters into a single space. A space goes before and after the result. A term then matches when position(' ' || term in that text) is not zero, and "not exists" over json_array_elements_text turns that into "every term must match". The order is char_length(M.MEANING), M.ID, W.ID. I put this in a MeaningsSearchText helper next to ConnectOptions so the case stays short. I still need to check that M.ID and W.ID sort numerically in PostgreSQL the way the casts do in SQLite, and that [:alnum:] under ICU agrees with what meaning_words counts as a letter or digit.

Tests should pin down several things: accented and stressed input, Ё against Е, punctuation between words, a prefix match at a word's start but not in its middle, several terms that must all match, an empty term list, and the order of ties between meanings of equal length.